A placeable WMF whose header bounds have no width (left equal to right) or no height is still accepted today. It yields a zero-size picture whose frame can scale past any measure. Such a file should be rejected as invalid, the way a window without extent is, rather than played.

ReadWmf reads left, top, right and bottom from the placeable header and rejects the file only when the inch field is zero. Equal left and right give FrameWidth zero, and the frame mapping built from it can blow up. ToCanvas already collapses huge or non-finite transforms to a zero transform. DeviceToCanvas, though, returns a reference to FFrame unchecked, and the offset-clip handler uses it directly. I will add the zero-area check to the existing Invalid() condition in ReadWmf, since that is where the header is validated. I will also move the measure check into a shared helper, Measured, so DeviceToCanvas returns a checked value. That means the OFFSETCLIPRGN caller can take a copy rather than a const reference.

In the bad-case table, the test applies only to WMF (when e is false). It copies the left word at offset 6 over the right word at offset 10. It should expect the same all-false, no-message outcome as the Empty case.